Every time a task ends ("继续接单") or the app is sent to the background ("GoHomepage"), the courier app pushes a fresh home screen on top of the task screen and keeps everything beneath it alive. Nobody can ever go back to those screens, yet they pile up order after order, and each home screen runs its own chain of position reports, so reports multiply over a long day. The screens under a freshly pushed home screen should go away, and the app should run one chain of position reports. A late reply meant for a dropped task screen must still leave the next task untouched.

Today the task screens push a new home screen over themselves and leave the stack as it is. The navigation test expects three screens after two "GoHomepage" posts: the root home, the task page, and the new home. In the late-detail test, A's WorkDetailsViewController is still around after "继续接单". It can still log that it ignored its reply, and it still shows the distribution card. Each home screen also starts its own position reporter. The position test calls this "one chain per home screen", so with two homes alive each cycle sends two reports. Over a day of orders, screens and report chains keep growing.

The cause is that a home screen pushed by the app keeps everything beneath it. Those screens can't be reached, because the new home gives no way back to a finished task. My fix is for the app's own home pushes to let go of what lies between the root home and the new one. Popping to the root and reusing it would be simpler, but the app wants a fresh home screen that signs in again. The other tests expect the stack to end as root home plus the new home, so I keep that shape. Keeping the old screens and only quieting them would still let them accumulate, so I rule that out too.

For report chains, a home screen that starts reporting should end the chain of the one beneath it. The old chain may outlive its screen until the newer chain's first report goes out. If a report from an ended chain is answered late, it must not schedule another pause. That keeps the count at one report per cycle.

The hardest edge case is the late end-of-task detail. A's reply is held while the home screen replaces A's task screen. I assert the request is in flight before tapping NowWorkTotalButton. After the tap, I advance 400 ms so the push transition finishes, then check that the QPointer to A's screen is null. Order B is grabbed after that, B's screen gets its own detail, and only then do I release A's held reply. B's state, times, lucre and receiver phone must stay as the grab left them, and the page must still show the pick card. Since A's screen is gone, I can no longer check its card or its "回复已忽略" log line. The `ASSERT_NE(newer, older)` check and the final inFlight check on it are meaningless too, so I drop all of these. `older` has to become a QPointer so the test can observe the destruction safely.

OnlyTheTaskScreenOnTopActsOnTaskNotifications relied on "GoHomepage" leaving the task screen under the new home, giving a stack of three. With the new behaviour, that post would remove the task screen. The test is about notification scoping, so it should build the same stack by pushing a HomePageViewController directly through nav, like any ordinary screen push. A push like that keeps the screens beneath. I need to include the HomePageViewController header for that.

The tests should pin down several things. A second "GoHomepage" pushes nothing more, and the stack is back to two. Only one position chain runs no matter how many home screens have existed. Over a long day of grabs, cancels and backgrounding, the set of live screens stays constant.